Two test fixtures each open Sorvik.exe as a resource-only module and close it again, with the same load-and-free code copied word for word. The duplication should go. Tests that read resources from the program should share one way of opening it, so a fix made once applies everywhere.

SorvikResourcesTest and SorvikResourceTablesTest each derive from ::testing::Test. Each holds an HMODULE m_module. In SetUp each calls LoadLibraryExW on SorvikProgramPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts that the handle is not null. In TearDown each calls FreeLibrary if the handle is set. These blocks match word for word. Any change to the load flags or the failure message would have to be made twice.

I'm moving that setup and teardown into a shared fixture, SorvikModuleTest, in its own header. SorvikResourcesTest still has the LoadCursorResource helper, so it becomes a subclass that keeps the helper and uses the inherited m_module. The tables fixture adds nothing, so a type alias to the shared fixture is enough. m_module has to stay protected and keep its name, because the existing test bodies use it as it is.

I'll check that the new header brings in whatever SorvikWindows.h used to provide here, in particular SorvikProgramPath. The tests themselves stay the same. They should still fail clearly through the assertion if Sorvik.exe cannot be loaded.